When a step is judged not equivalent, the checker only says so, or gives a counterexample. Students keep making the same few mistakes: multiplying exponents in a product, adding exponents in a power, forgetting to raise the coefficient, not changing every sign after a minus before a bracket, dropping one product when expanding, and mishandling similar terms. The verdict should name the specific mistake in a plain sentence when one of these rules exactly explains the wrong result. It should name nothing when no single rule gives the student's line.

Today `ValoreNodo` computes one node's polynomial from a vector `v` that holds every node's value, indexed by node id. To spot a named mistake, I need to apply a wrong rule at one node and see whether the whole expression then gives the student's line. That means recomputing each ancestor with one child's value replaced. I could copy the full vector of polynomials and overwrite one entry for every attempt. But that copies every polynomial each time, and the rules are tried at every node. I could also write a second evaluator, but that duplicates the large switch over `TipoNodo`, which would surely drift apart.

So I make the switch into a template, `Calcola`, that gets each child's value through a lookup callable. `ValoreNodo` keeps its signature and passes a lambda that indexes `v`, so it behaves as before. A new `ValoreNodoCon` takes a node id `sostituito` and a `sostituto` polynomial, and returns the substitute whenever that id is asked for. The template stays in an anonymous namespace, and only the two entry points are visible. One edge case: the replacement acts only on child lookups. If `sostituito` is the node being evaluated, nothing changes, so the caller has to walk upward from the parent. Several of the rules build the wrong result term by term, such as summed exponents or a dropped product. So `Canonico` (sort, merge similar terms, drop zeros) has to leave the anonymous namespace. Its declaration, and the new function's, probably need adding to the header. That still needs a look.

Tests should check each rule's exact message, and that the rule applies at every matching node and to every letter. They should also check that near misses, such as `x^7` for `x^2*x^3`, give an empty name. Existing `ValoreNodo` behaviour must stay the same.